The transaction guard commits on scope exit even when a statement inside it failed, so a keyword filter that errors midway can leave a half-built filter table in the catalog. Work should be kept only when every step succeeds; otherwise it should be rolled back.

In StatsFieldKeyword::DoFilter and StatsFieldKeywordNested::DoFilter, a TransactionLocker is opened and the destination table is built with RunFilterSql. A CppSQLite3Exception is caught and logged with LOG_SQL_ERROR. Nothing in these functions decides whether the work is kept; the guard does that. I am changing the guard so it rolls back unless it is told to commit. That makes the caught-exception path discard the partial table instead of committing it. The cost is that every place that wants its writes kept has to commit explicitly. I prefer this to checking locker.Began() and calling endTransaction by hand, as ReadStore::Requeue does now, because one call on the guard is easier to get right everywhere.

Here, locker.Commit() goes as the last statement inside the try, after RunFilterSql. In the nested version that means after the loop over levels. If Commit itself throws, it lands in the same catch block and the guard rolls back. The same call has to be added at every other TransactionLocker site, including tests and benchmarks, or their writes silently vanish. A test should show that a successful keyword filter still leaves the filtered rows in the destination table.